The shared-rows report test runs once for every variant of every category in the catalogue. That makes it slow, and the same is true of the colder-room and cancel tests. The shared rows do not depend on which variant is chosen, so a handful of representative variants per category would give the same coverage. The test should cover every category through a few chosen variants.

Right now sharedRowsOfEveryVariant_data calls registro::righeVarianti() with no arguments. That loops over every category and every variant up to nVarianti, so the checks on the title, temperatures, surface check, flow and the two Psi run over the whole catalogue. Those rows are the ones every category has in common, so running them per category is enough. The road test already builds its own map of chosen variants with its own data loop. I'll move that loop into a registro overload of righeVarianti that takes a map from category to a list of variants. The road test, this test, roomColderThanOutside and cancelKeepsTheForm can then all pass their own selections.

For this test I'll pick a few variants per category, for example R 1, 10 and 12, B 1 to 4, and pavimento 1 and 9. Every category should appear at least once. The road test checks with QCOMPARE that its map covers nCategorie categories, and that check is probably worth keeping somewhere so a missing category can't slip through unnoticed. Each variant number must be within that category's nVarianti. I'll rename the slot to sharedRowsOfEveryCategory and reword the header comment to match. Row names still come from categorie::codice, so failures stay readable.